The wave effect (the colour or the rise-and-fall pulse moving across the keyboard's columns or rows) is written out separately in each keyboard drawing routine. Each effects file also keeps its own copy of the "intensity × brightness / 256" scaling, and the copies do not all clamp the same way. The mouse now needs the same wave across its seven LED groups. I want one definition of the wave's phase step, its colour at a position and the intensity scaling, shared by keyboard and mouse, so that the two devices match and later fixes only need to be made once.

In this file a private Scale(uint8_t, uint8_t) scales the breathing curve by the brightness for both breathing effects. Two keyboard effect files each have their own Scale that takes an unsigned value and clamps it to 255 first. DrawColumnWave and DrawRowOrderWave each repeat the same work. They pick a limit (kWheelSize with MultiColor, otherwise the size of kRiseFallCurve), step the phase with StepPhase in the direction of Fx, and then give each position either a wheel colour at the brightness level or the user colour scaled by the curve value at that position. RenderMouseWave needs exactly this for its groups at phase + 7g, so a third copy would appear.

I'll put the shared pieces here next to StepPhase and declare them in the header. ScaleLevel takes the clamping unsigned form, because the audio finish and the fade levels may pass values above 255. StepWavePhase chooses the limit and steps the phase. WaveColour returns the colour for a position `at` steps along. The local Scale copies go away and every caller uses ScaleLevel. I prefer this to giving the mouse its own routine: its comment describes the wave as the keyboard's column wave, so the code should be the same.

The breathing effects switch to ScaleLevel. Their curve values fit in a byte, so the clamp changes nothing and the output should stay the same. WaveColour takes a uint32_t and wraps positions on the curve with % kRiseFallCurve.size(). The old curve path computed the index in size_t width. If a caller ever passes a negative offset per column, the wrapped value differs between 32-bit and 64-bit arithmetic, because the curve length does not divide 2^32. I need to check whether any DrawColumnWave caller uses a negative offset. The row-order wave now writes straight into m_frame with a bounds check instead of calling Set, and that still needs a look to confirm nothing else Set did is lost.

Tests should cover these points. ScaleLevel clamps inputs above 255 and computes value × brightness / 256. StepWavePhase wraps at 192 with MultiColor and at the curve length otherwise, in both Fx directions. WaveColour matches Wheel(at) at the brightness level as alpha with MultiColor, and the user colour at the curve value otherwise, including for `at` past the curve's end. The breathing frames and the keyboard wave frames should come out the same as before.